When enemies look for other enemies of a given kind during their update pass, each one walks the whole enemy list. That cost grows quadratically as the field fills. Enemy updates should find same-kind enemies cheaply, with the same outcome as the full walk, whether or not the nearby indexes are in use.

Today `TGame::updateWorld` opens only `sparksNear` around the enemies pass, when `useNearbyIndexes` is set. Any enemy code that looks for enemies by kind therefore walks all of `enemies`. A grid keyed on position does not help with a question about kind, so I want a separate index that buckets the list by kind. It gets its own accessor, `enemyKind`, which returns `enemy.kind()` and sits next to `enemyPosition` and `enemyRadius`. The header declares `enemyKind`, holds a `TListBuckets<TEnemy>` built from it, and its comment should now say that both indexes are open during the enemies pass.

The buckets open together with `sparksNear` under `useNearbyIndexes`, and they close after the pass. The close runs unconditionally, as `sparksNear.close()` already does, so closing an index that was never opened has to be harmless. That, and how the buckets handle enemies added or removed while open, still need a look in the bucket code. The enemy code that should consult the buckets also needs a look, to make sure it falls back to the full list when they are not open. A test should run the same scene with `useNearbyIndexes` on and off and require identical results.